Today the pier origin object (CPM001org) has to be given the whole CPM001Norm component to take its input and run its diagnosis. That ties the input and diagnosis logic to the full component class. It makes tests and callers build or hand over a complete component just to supply a few neighbouring facts: the foundation kind and its design objects, the road, the label and the project manager. The intake and diagnosis should depend only on those facts. They should behave exactly as they do now.

Right now CPM001org::SetData and DoDiagnose take a CPM001Norm pointer. The diagnosis groups that need outside context, DoDiagnose_DZXLCC, DoDiagnose_DZJC and DoDiagnose_DS, reach into the norm for what they need. From the component's members that is the foundation kind, the footing, pile and pile-cap org objects, the pile-cap atom, the variant and joint codes, the road norm, the label and the project manager. I want a small plain struct, PierSurroundings, that carries exactly those values. CPM001Norm::Surroundings() will fill it from its members and getters, and the org side will take a const pointer to it. I could instead keep passing the norm and only add const. But that still couples the org to the whole class and its lifetime, and tests would still need a full component. The struct holds raw pointers borrowed from the norm's smart pointers, so it must not outlive the component. Every current caller builds it on the stack right before the call, which is fine.

Each call site must change: the PierInputCase::Intake helper, the tests in this file, and probably other production callers that still need a look. The null checks must keep their meaning. SetData must still return 0 when either the input or the surroundings pointer is null and leave bBz empty and fHaveStopper at 0. The existing tests should keep pinning that down. They should also keep pinning that out-of-range section and fillet codes are ignored, and that an unknown foundation selector leaves BaseType alone while resetting BaseLayMode and DY.